Some lines in this test file run past the column limit the rest of the project is being held to, and they would be flagged by the formatter. The lines should be rewrapped to fit, with no change in what the tests do, so the whole codebase formats cleanly.

Two lines in ArtworkScaleTest are too long for the width the project's formatter enforces. The helper rgb, which turns a QPixmap into a Format_RGB32 QImage, is written as a one-line body. In theFrameShowsAllFourLines, the QImage table is constructed from a size expression built from find("table")->size(), the row shift and ratio_, followed by the format, all on a single line. Neither needs a logic change. I give rgb a normal multi-line body and break the table constructor after the size argument, lining up QImage::Format_RGB32 under it. That is the layout the formatter produces elsewhere, where long call chains and lambdas in other files are being rewrapped the same way.

Because behaviour stays the same, no new test is needed. The existing tests just have to compile and pass as before, and running the formatter's check should leave this file untouched.